When a control program run by the kernel or adapter path fails, the caller gets only a number as the last error. The useful part, how the run ended ("exited with status 1", "did not end within 5 s and was killed") and the last line the program wrote, sits in per-thread side state. Each caller has to fetch it separately, and most callers never do. The last error of a failed run should carry that whole explanation itself. Whether a control was done, refused or never answered should also read the same way whether it came from a program or from a service.

Today RunControlProgram returns a bool with the exit status through a pointer. It keeps the report and the last line in thread_local strings, which are read back through LastProgramReport and LastProgramLine. ProgramReady returns an errno-style int. So KernelIoControl and AdapterControl each repeat the same steps: when unanswered, set the last error from errno; when the status is not zero, set it from the status; otherwise report success. The same sequence appears again in DeviceIoControl. None of them put the report text into the error, so that text is effectively lost.

I'd rather have the run set the last error itself and return a three-way ControlResult: Done, Refused or Unanswered. For a refusal the error is the status with its words; for no answer it is ETIMEDOUT, EINTR or the start failure. In both cases the program's last line follows LastLineMark. The service path gets a small ControlOutcome(answered, status) that does the same mapping, so DeviceIoControl, AdapterControl and KernelIoControl share one rule. ProgramReady becomes a bool that sets the last error, which keeps ProbeKernelService and OpenAdapter short. The last line moves into OutputLines as a member, so the thread_local globals go away. KernelIoControl can then set kernel_unanswered straight from the result on every call.

Edge cases: a program that wrote nothing should get no mark and no empty tail. A spawn failure must still set errno before it goes through ControlOutcome. DeviceIoControl has to restore errno after SysClose. Tests should check exit status 1, death by a signal (128 + N), the time-out, and a missing or non-executable program (ENOENT, EACCES), each with its error code, its text and the last line after the mark.